NodeArena::make is the hot allocation path for nodes. Today it carries the cost of the rare slab refill inline, because the compiler may merge the refill into the common path. The common case should stay lean, and the refill should happen only when a slab runs out. Behaviour and exception guarantees must not change.

Right now make checks whether used_ has reached kSlabNodes and, if so, calls addSlab. It then placement-news the Node into slabs_.back() + used_ and increments used_. addSlab is small: a reserve when capacity is full, a push_back of a fresh ::operator new block, and a reset of used_. The compiler will likely inline it into make. That pulls the vector growth and allocation calls into every make site and can force register saves on the fast path, even though refill happens only once per kSlabNodes allocations.

I'll mark the branch [[unlikely]] and mark addSlab [[gnu::noinline]], with a comment saying why. I'm keeping the refill as a separate member function and not restructuring make, so the exception reasoning stays as it is: reserve first, so the push_back after it cannot throw. Neither change alters behaviour. Existing tests should still pass, and there is nothing new to assert beyond allocating across a slab boundary.